The column headings in the folder hogs table (Size, % Used, # Files, # Sub-folders, Latest File Access, Name, and the Length/On Disk column) are fixed English strings. They stay in English even when a translation is loaded. These headings should be translatable like the rest of the user interface, so that localized builds show them in the user's language.

Today `FolderTable::setMeasure` fills `headings` with `QStringLiteral` values. The seventh heading is "Length" when `measure` is `SpaceMeasure::DiskBytes` and "On Disk" otherwise. Translation lookup never sees these strings, so lupdate cannot extract them and any loaded translator skips them. `FolderTable` is a plain core class, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with the "FolderHogs" context instead. That matches the `folderCountText` function in folder_hogs.cpp, which now uses the same context, so the headings and the folder count share one group in the .ts file. Each branch of the Length/On Disk conditional needs its own translate call with a literal argument, or lupdate won't pick it up. Since `setMeasure` rebuilds `headings` each time it runs, the texts reflect whichever translator is installed at that moment. A translator installed later will not update headings that were already built, which is probably acceptable.

The file needs a `QCoreApplication` include. A test should check that with no translator installed, the headings come out exactly as the old English texts, in the same order, for both measures. It should also check that a translator installed for the "FolderHogs" context actually changes them.